Publishing accepts archive URLs whose query, fragment or odd characters make the setup program name its downloaded file differently from the published archive, or fall back to a name of its own. Such URLs should be refused with a clear message, so that the published name and the downloaded name always agree.

Today archive_name_for cuts the URL at the first "?" or "#", takes the last path segment, and refuses an empty name, "." and "..", and any "%" or backslash. So "studio.tar.gz#part" and "s.tgz?token=a/b" pass as "studio.tar.gz" and "s.tgz". The server answers such a URL with the file named by the path alone, but the setup program names its working file from the whole last segment, query and fragment included. It may also replace a name it would not show as written, such as one containing a control character or a bidi mark. The two names then differ.

I won't copy the program's rules into this function. Instead I'll ask payload::archive_name_from_url for the name the program would use, and require it to equal the raw segment. Before that check I'll refuse any segment containing "?", "#", "%" or a backslash, and after it I'll still refuse "." and "..". The header comment needs rewording to match. The test should list every refused URL, including the fragment and query cases the tests used to accept, and should assert the exact refusal message.